Restoring a layout group opens its files with the desktop's default applications. The opener is handed only a path, so the file is typed again on the way, and that second guess may not match the type the file was checked as. A link named report.txt pointing to a PDF, for example, should open in the PDF application. Files should open in the application for the type they were checked as. When no application is set for that type, the user should get a plain sentence saying so, and the log should keep the technical reason.

Today the workspace's openFile takes a single path. The simulated world records the path as the call's name, and the X11 workspace hands it to the desktop, which works out the type itself. That second typing is the trouble. Whatever the group restore decided the file was, the opener may decide something else, for instance by reading a link's name rather than its target's content. The cleanest fix is to carry the checked type along: openFile takes the path and a MIME type, and the opener looks up the default application for that type. I am choosing this over having the opener re-check the file, because re-checking would be exactly the drift I want to remove.

Every caller of openFile has to pass a type now, so the restore coordinator needs to supply the type it determined for each file. The simulated workspace should record the type as the call's detail so tests can see it. In this test that means each existing openFile call also passes "text/plain". I also assert that the first recorded call carries "text/plain" in its detail. The refusals for a path with no leading slash, such as "notes.txt" or "-rf", still come before the opener and are unaffected by the type. A file actually named "-rf" under the home directory still opens with no failure text.

For the X11 side, an unknown type such as application/x-tarnhold-none must fail with "No application is set to open this kind of file." The log line should name the path, the type and the missing default application. The group tests should pin that a directory goes through as inode/directory and that a symlink opens its target under the target's type.